In the custom icon view, the remove (xmark) button should sit 8 points out from the picture's top-right corner. Today the padding is applied evenly around the whole framed area, including 8 points below the picture that nothing needs. Fix the spacing so the button overhangs the corner and the picture has no extra gap underneath. Also apply the faint hint text colour the same way the other editor views do.

Right now the framed widget's QGridLayout has contents margins of 8 on every side. The comment says this leaves room for the remove button moved out of the corner. Because the margin belongs to the layout, it probably insets every item in that grid, so the button likely ends up inset along with the picture. The margin also adds 8 points of empty space below the picture. I'll set the layout margins to zero and put the padding on image_ itself as contents margins of 8, 8, 8, 0. That keeps the picture 8 points in from the top, left and right edges, so the button, if it shares the cell, can sit at the frame's corner and stand 8 points out from the picture's corner. The bottom edge loses its useless gap. I still need to check how remove_ is added to the grid and aligned. A check should pin down the button's offset from the image's top-right corner and confirm there's no gap under the picture.

The hint label sets its faint colour by copying its palette, changing WindowText and writing it back. Other editor views now use the shared setTextColor from TabLabel.h, which takes a widget reference. I'll include that header and call setTextColor with primaryColor at 0.4 opacity, so this view matches the others.